Every fuzz target in the formula engine carries its own private copy of the same plumbing. Each one redefines the byte reader struct, picks table entries with hand-written modulo counts such as `% 12` or `% 6`, and writes out the "one result, no stray string or temporary array" check with `__builtin_trap`. The copies have already started to drift apart. A table can grow while its hard-coded count stays the same, and nothing notices. I want the date/financial/engineering fuzzer and its siblings to share one small harness, so that the targets stay consistent and a new fuzzer can be written without copying boilerplate.

This fuzzer builds random formula calls. It picks a `Call` from `kCalls`, then for each argument kind it produces a date, period, complex or digit text, a number from `kNumbers`, or a small array literal. It evaluates the formula with `vl::EvaluateFormulaText` and checks that a non-zero result kind leaves exactly one pooled string if the result is text, one scratch array if it is an array, and nothing else. To do this it defines its own `Reader` with a `pos`/`size` pair and a `Byte()` that returns 0 once the input is used up. It selects entries with literal counts: `kNumbers[r.Byte() % 12]`, `kPeriods[pick % 5]`, and `% 6` for dates, complex and digits. The main loop tests `r.pos < r.size` directly and computes the `kCalls` length with the `sizeof` idiom.

None of this is wrong at the moment, but it is fragile, and the same code is repeated across the other fuzzers. The statistics and matrix fuzzers each define a near-identical `Reader` with slightly different members, such as `More()`, `Value()` and `Count()`. The string-pool and array-count invariant is spelled out inline in at least two places. The literal moduli are the real hazard: if someone adds an entry to `kNumbers` or `kDates`, the new entry is never chosen. If someone removes one, the index runs past the end of the table.

I will move the shared pieces into a `harness.h`. It will hold `vl::fuzz::ByteReader` with `Byte()`, `More()`, and a templated `Pick(array)` that takes the modulo from the array's own extent. It will also hold `vl::fuzz::Require` and `vl::fuzz::RequireOnlyResult(ctx, kind)`, which carry the trap semantics. The header probably also brings in the standard headers and the eval-context include that each file used to pull in, which is why the local includes can go.

I prefer a template `Pick` over a `countof` macro because it cannot be called on a pointer by mistake, and every call site gets shorter. Here, the switch on kind collapses into a chained conditional over `r.Pick(...)`. The matrix fuzzer can derive from `ByteReader` to add its `Value()`. Its dispatch becomes a pick over a table of function pointers.

Behaviour has to stay the same, so the existing corpora still reach the same paths. `Pick` must consume exactly one byte and reduce by the array length, which matches the old `% 5`, `% 6` and `% 12` as long as those were correct. `Byte()` must still return 0 past the end. `RequireOnlyResult` must keep the exact old logic: one string only for `kTokenText`, one array only for `kTokenArray`, and otherwise both counts zero. It applies only when `kind != 0`. A zero kind is allowed in this fuzzer. In the text fuzzer it is a failure, so there I call `Require(kind != 0)` separately. The reset of the string stack and release of arrays after each formula stay where they are.

The other targets need matching edits, and I will check them all in one pass, including the number-format fuzzer's exact-size heap copy, which also belongs in the harness. To verify, I will build every fuzz target and replay the existing corpora. For this file in particular, the same inputs should produce the same formula texts as before. Forcing a stray string in a quick local experiment should confirm that `RequireOnlyResult` still traps.